The "read at its own identity" hint on a selector extra is a plain bool today. It applies to whatever chunk travels with the extra. If a selector forwards an extra with a different chunk (rewritten, built or copied), or an extra is copied and kept, memory_get skips the second read for a chunk the hint never described. The hint should apply only to the exact chunk object that was decoded, and copies of an extra must never carry it.

Right now SelectorExtra::read_at_identity is a bool. The item cell consumer and the near-neighbour run set it. memory_get's reread visitor trusts it for any picked chunk whenever the extra is non-null and the flag is true. Nothing ties the flag to the chunk object it was computed for, so a wrapping selector can pass the same extra alongside another chunk and still get the shortcut. I'll turn the field into a pointer to the decoded chunk and add vouches_for(chunk), which compares addresses. An equal-valued copy then fails the check, which is the point: only the object actually decoded from its identity's cell is vouched for. Copy construction and assignment must drop the pointer, because a kept extra could otherwise outlive the chunk it points at. That means writing constructors by hand, including one taking (idx, weight) so brace initialisation still works. operator== keeps comparing only idx and weight.

The callers need to change too. The cell consumer sets &chunk only when at_identity_key holds. The neighbour run points at &candidate.chunk. memory_get switches to vouches_for(picked). Tests should check that the mark vouches for its own object but not an equal copy, that copied and assigned extras keep idx and weight and lose the mark, and that Literal's picks carry no mark.